During playback, the video player does per-frame work that it doesn't need to. Every new picture from the engine is copied into a freshly allocated buffer. Pictures come at the video's own resolution, so drawing them letterboxed means scaling them every frame, and HiDPI displays make this worse. Steady playback should allocate nothing per picture, and it should draw the picture at the player's actual device-pixel size without scaling. We also need a way to count how many pictures the player has taken, so that a playback benchmark can measure delivered frames.

Right now take_picture calls to_image, which builds a new std::vector of width times height words for every picture, copies the engine's premultiplied ARGB32 bytes into it, and drops the previous Image. The engine makes pictures at whatever size it decodes, so the draw path letterboxes and scales them into m_rect. apply_layout returns early when the rect is unchanged and doesn't track the scale factor at all, so a DPI change goes unnoticed. The churn comes from the allocation and the scaling, both done every frame.

I'll keep one spare buffer, m_spare_pixels, and pass it by value into to_image, which resizes it instead of allocating. Once the new image is good, I reclaim the old m_image's pixels into the spare, so two buffers take turns. If conversion fails, the spare has already been moved in and is lost, which is acceptable because that path only happens on bad pictures. I'm also marking the image opaque, since the engine's alpha is always 255, and that probably lets drawing skip blending. For the scaling, I'll record m_scale from measure_context().scale_factor, falling back to 1.0 when it isn't positive. I'll compute device_rect with its edges snapped to whole device pixels and ask the engine for pictures of that size whenever the size or scale changes, and also in set_engine when a rect already exists. picture_rect then draws unscaled on device pixels when the picture matches, and letterboxes otherwise, because a resize takes a few frames to reach the engine. Reusing Image storage is better than caching scaled copies because it removes the copy instead of moving it somewhere else.

Tests should check that pictures_taken goes up exactly once per new serial, and stays put for a repeated serial or an unusable picture. They should check that a layout at scale 2 asks the engine for double the logical size, that a move alone (same size) doesn't ask again, and that a matching picture lands exactly on device_rect.